Every external command that the glusterd admin code runs gets its deadline today by matching the text of its command line and by whether its output is piped. So whether a command is a lookup or a change, and how long it may run, depends on how its words happen to start. A renamed command or a new argument can quietly move it to another deadline. Each command should say what kind of command it is, so that its deadline and its rules come from that kind and the registry settings stay predictable.

Right now the commands here, `service glusterd status`, `stop` and `start`, `gluster volume status` and `gluster volume heal`, are built from their text alone. `glfs_command` then works out the deadline from the leading words and the pipe flag: a plain `gluster volume heal vrep` gets 150 seconds, and a piped `gluster volume heal vrep info` gets 600. That is fragile. The heal that starts healing and the listing of pending heals differ only by a trailing word. Nothing in the code says which commands only look something up and which ones change the node.

I am moving to a constructor that takes a `glfs_command_kind` first, from a fixed table (`glfs_kind::...`). Each row names its registry setting and its default. I could keep the text matching and only add a query/change flag, but then the guess would still decide the deadline. An explicit kind at the call site is easier to read and to check. In this file, `glusterd_state` becomes `service_query`. Stopping and starting glusterd, including `start_glusterd_again`, become `service_change`. The status poll becomes `gluster_query`, and the heal start becomes `gluster_change`. It is not `heal_listing`, because it starts a heal rather than listing one. This matches the old 150-second value.

Some edge cases. The status poll still sets `deadline(kStatusDeadlineS)` itself, and a deadline set on the command must still win over the kind's value. Service query and service change share one setting, so they keep one value, 180 by default. The callers' failure logs stay as they are. Other files change the same way. The firewall rules become `local_change`. The node-tool helper splits into `line` for changes and `query` for lookups, and `name2ip` uses `query`. The command-file lock's list of commands it holds now points at kinds, and that list feeds its wait bound.

The deadlines test should check that every kind in `kGlfsCommandKinds` has a case. Each kind should get its default, and then the registry value once the setting is overridden. Kinds that share a setting should move together. A deadline set on the command, including 0 for none, should override the kind. The lock tests should probably record the timeout each command runs with as well.